The 3.0-to-4.0 package upgrade is one long function. Header building, the block-by-block copy, the write checks and the two renames all sit in a single body, and each failure takes four lines to log and return. That makes it hard to read, review or change safely. I want it reorganised into readable pieces with no change in behaviour: the same log messages, the same dropping of deleted blocks, the same refusal when the backup already exists, and the same guarantee that a failed upgrade leaves the 3.0 file untouched and removes the temporary file.

Right now UpgradeV3Package does everything inline. It refuses if the backup name exists, opens the old file and creates a temporary one. It builds the 4.0 header from the creator and date in the 3.0 header, enciphers it and writes it after kHead4. It then loops over the 3.0 markers, reading fields, checking the packed size against what remains of the file, filling a 4.0 entry and writing marker, descriptor and padded payload. Finally it rewrites the header, closes the file and does the two renames, restoring the original if the second rename fails. Nearly every error path is a tag.Error call followed by return -1. The logic is sound; the shape is what hides it.

I'll split it along the seams already there. WriteNewHead builds and writes the head and header and returns a bool, and the caller keeps the "new header block is corrupted." message. WriteEntry writes the three pieces of one entry with their separate messages. CopyBlocks owns the read loop and returns the number of blocks copied, or -1. SwapIn does the backup rename, the replacing rename and the restore. Each of these goes in an anonymous namespace. WriteEntry, CopyBlocks and SwapIn take the LogTag by const reference so the messages keep the "IStuffVLT->Update3to4('%s')" prefix. The error paths collapse to tag.Fail(value, ...), which the other files are adopting the same way. I still need to confirm that Fail is a const member and works for the int and bool returns I need. I'm not splitting further, for instance pulling the descriptor fill out of CopyBlocks. It reads field offsets straight from the fields buffer, and moving it would only pass more pointers around.

The guard that removes the temporary file stays in UpgradeV3Package, as do the Fd holders. CopyBlocks and WriteNewHead only take raw descriptors, so any early return still goes through the outer cleanup. The keep flag is set only after SwapIn succeeds. Closing the old file with close(old.release()) also stays after the copy, so on a failed copy the holder probably still closes it.

The edge cases must come through byte for byte. A short marker read still returns -1 without a message, while a clean end of file with zero bytes read ends the loop with the count. The packed-size check stays before the buffer is sized, so an oversized length is refused without allocating. The running offset is tracked only inside CopyBlocks, starting at kV3HeaderSize to match the lseek the caller does first. Deleted blocks are still read in full before being skipped, so the stream stays aligned. Mode and size are copied straight from the 3.0 fields into the descriptor instead of through named locals, which changes nothing. In SwapIn, errno from the failed rename is saved before the restore attempt, so the message still reports the real cause.

Apart from using tag.Fail, nothing outside this function has to change. The signature and return values of UpgradeV3Package stay the same.

Tests should pin down the following. A 3.0 file with a mix of live and deleted blocks upgrades to a 4.0 file holding only the live ones, in order, with the same names, types, modes and sizes. An existing backup is refused before any file is created. A truncated or bad-marker 3.0 file returns -1, leaves the original unchanged and leaves no temporary file. A failure of the second rename puts the original back under its own name. The logged messages should match the current text, since other tools may grep for them.